The human-readable day form "d MMM yyyy" (e.g. "9 Dec 2026") is spelled out separately in several places: the readings store, reading summaries, the change history and its windows. Two copies of the "moment" text, one of which lacks the invalid-time guard, and a weekly report helper that shares the name `dayText` but writes "yyyy/MM/dd" can drift apart. Every message and date picker should name a day the same way, with one definition.

In this file, deleteReadingsOnDays builds the "Readings from %1 to %2 deleted" action text by formatting first and last with QLocale::c() and a local "d MMM yyyy" string. That is the only reason QLocale is included here. The same format is repeated in ReadingsWork, ChangeHistoryGroup, frmChanges and clearChangesBefore. Separately, Recordset and the change-history code each hold their own momentText, and only one of them returns "an unknown time" for an invalid moment. The weekly report's local dayText uses "yyyy/MM/dd".

I'll put dayFormat, dayText and momentText next to readingDateText in DateText, then call dayText here and drop the QLocale include. Day formatting and the C locale stay as they are, so the message text should not change. The date edits take dayFormat(). The weekly report moves to readingDateText, which probably gives the same slash form, so its helper no longer clashes in name. A test should pin down that dayText gives "9 Dec 2026" whatever the system locale. It should also check that momentText handles an invalid QDateTime.